Looping sounds sometimes read as finished while they are still playing. Asking whether a channel is playing can briefly answer "no" at the moment a repeating sample wraps around. Callers then treat the sound as ended. The playing-state check should report a looping sound as playing for its whole run.

Right now IsPlayingSound returns Mix_Playing(channel) directly, and StopSound halts only when Mix_Playing says the channel is active. Both validate the channel with channel_or_all, which allows -1 or any value from 0 up to but not including CHANNEL_RECORDS. SDL_mixer reads the channel state without taking its lock. While the mixer callback is mixing the block in which a looping sample wraps, the channel looks idle for a moment. So a query from the game thread at that instant returns 0. IsPlayingSound then reports a false end, and StopSound can skip a halt it should have done.

I'll wrap the query in SDL_LockAudio/SDL_UnlockAudio so it cannot run in the middle of the callback. Both call sites will use this small helper, so the fix sits in one place. Mix_HaltChannel stays outside the lock, because it probably takes the audio lock itself. A test should loop a short sample and poll IsPlayingSound many times across repeat points, expecting it never to return 0 before the sound is stopped.